Two certificate handlers save a file at a place the page names: the import handler when its mode asks for a file, and the export dialog handler. Neither checks where that save would land. A name or folder from the page that climbs out of, or does not stay within, the intended folder is acted on anyway. In mode 3 the certificate also goes into the stores before the file save fails. Such a save should be refused up front, with nothing imported, written or shown.

Today HandleImportCertByMode works out intoStore and intoFile from the mode. It calls ImportIntoStores first and only then goes on to the file save, so a request whose save cannot succeed still changes the stores. HandleExportCertDlg expands userPath, records it and opens RunLocationDialog with that folder, whatever the page sent. The other handlers that take a path are getting a PagePathNamesAFile check. Saves are different: the file name comes from pcDefaultPfxName or memberNo and the folder from userPath, so they need their own check. I plan a RefusesSaveLocation in PagePaths, probably built on helpers such as IsBareFileName, and I call it before any side effect. On refusal the import replies through ReplyWithPath with an empty path, and the dialog replies with an empty object, so neither starts a store import or a dialog.

The import handler may be in a mode where userPath is optional or malformed. Calling request.Key there would fail too early, so GivenDefaultFolder reads the key leniently and returns an empty string when it is absent or not a string. The save loop still reads it as a required key where it needs it. The check only runs when intoFile holds, so store-only imports are unchanged. A test should pin down three things. A mode 3 request with a climbing name leaves the stores untouched and returns an empty userPath. The export dialog is never opened for a refused folder. The fuzz harness, with the home folder one level below a private folder, finds no write outside that private folder.